Building a new database currently puts the existing one at risk from the very first step. The old file is renamed to ".bak" and the template is copied over it before anything is imported. If the build is cancelled, the emulator list is incomplete, or a database error occurs, the user is left with a half-filled database under the real name and has to recover the old one by hand. SQLite journal files next to the database are ignored too. Choosing the template itself as the target is not refused. The previous database should stay untouched until a build has fully completed.

Today TestArcanoteMDB is handed the real database path. If a file is already there, it deletes any older ".bak", renames the database to ".bak" (ignoring errors), and then copies the template onto the database path with overwrite_existing inside Guarded(kProcTestTemplate, …). A failed copy probably just comes back as false. After that the build opens the real path, empties it and imports into it. Every outcome other than Built therefore leaves a partial database where the good one used to be.

The fix I want is to fill a separate file beside the database, databasePath + ".new", and only swap it in once the build is complete. The alternative the current code suggests, keeping the rename-to-.bak and renaming it back on failure, needs every early return (cancel, no list, open failure, database error) to restore correctly. A crash in between would still leave the user with the broken file. Building beside the database means the old one is never touched before the swap. So TestArcanoteMDB takes the build path, removes whatever an interrupted build left there, and copies the template. If the copy fails it cleans up and rethrows instead of hiding the failure in Guarded, which also makes kProcTestTemplate unnecessary. DiscardBuild removes the build file and its "-wal", "-shm" and "-journal" companions.

The journals are the subtle part. A build left in WAL mode keeps data in "-wal", so renaming only the main file would lose it. CloseBuiltDatabase first checks DatabaseFailure. It then runs "PRAGMA journal_mode=DELETE", and if that does not come back as "delete" it reports that the journal could not be written into the database. It closes the connection and still treats a leftover "-wal" as a failure. ReplaceWithBuild clears an old ".bak" along with its journals and renames the database to ".bak". It then deals with the journals beside the database: when there was a previous file, its "-wal" and "-journal" move along with it; the "-shm" is always deleted; and with no previous file every journal is deleted, because a stale one would be applied to the new file. If the final rename of the build fails, the backup is renamed back and the error propagates. IsTemplatePath compares weakly canonical paths so that the template can be refused even when it is reached through a different spelling of its path.

The callers have to follow. RunUnderProgress opens the build path instead of the setting. It also refuses a non-empty list that does not end with </mame>, which an empty or missing list does not trigger because the import reports that itself. It records a failure message, calls CloseBuiltDatabase, and only then calls ReplaceWithBuild. CreerMDB has to compute the build path, reject the template as a target, and probably discard the build on every failure path. The header comment and the declarations change to match. Some database tests are being trimmed or merged at the same time.

Tests should pin down these behaviours. After a cancelled or failed build the original database is byte-for-byte unchanged and nothing is left at ".new". A successful build produces the new database and turns the old one into ".bak", replacing any older ".bak". Stale journals beside the target do not survive the swap. A leftover ".new" from an earlier run is cleared before the template copy. Choosing the template path, including through a relative spelling, is refused.